The widget test program always forces Qt's offscreen platform, overriding whatever the environment asks for. That makes it impossible to run the same tests against a real X display, such as one provided by Xvfb, which some checks need. Offscreen should remain the default.

Right now main unconditionally calls qputenv to set QT_QPA_PLATFORM to "offscreen" before PlatformInit and before constructing the single QApplication. Any value a developer or CI job exports is silently clobbered, so running under Xvfb with an xcb platform never takes effect. I only want to set the variable when it is empty, using qEnvironmentVariableIsEmpty, so an explicit choice wins and the plain test run keeps its current offscreen behaviour. Checking emptiness rather than mere presence also means an exported but blank QT_QPA_PLATFORM still falls back to offscreen instead of handing Qt an empty platform name.

The header comment describing the offscreen platform needs updating to say it is only the default. Whatever launches the tests under Xvfb probably has to export the variable and a DISPLAY, which is worth a look. A check should confirm that with no variable set the application reports offscreen, and with it set the chosen platform is used.